The forked child rebuilds its signal mask from a mask snapshot handed in by the caller, then adds the forwarded termination signals and its watch signal. This duplicates knowledge the fork already carries. If the inherited mask ever holds more than that snapshot, the rebuilt mask quietly unblocks it. The child should keep exactly what it inherited and block only the extra watch signal.

Right now die_with_parent takes the parent's earlier mask, which run_in_child passes as previous. It copies that mask and adds SIGRTMIN and each entry of forwarded_signals. It then installs the result with SIG_SETMASK, so the child's mask is whatever that reconstruction says, not what it actually inherited. The comment already states the design: termination signals stay blocked in the child so they reach the parent. The fork hands over a mask where those are blocked already, so re-adding them only restates it. Worse, any signal that was blocked at fork time but is missing from previous probably gets unblocked here.

I will drop the mask parameter and call sigprocmask with SIG_BLOCK on just the watched set. Adding to the inherited mask is the smallest correct step, and the call site in run_in_child loses its second argument. A test should check, from inside the child, that SIGINT, SIGTERM, SIGHUP and SIGRTMIN are all blocked. It should also check that a signal blocked by the caller before run_in_child is still blocked in the child.